Files whose names are not valid UTF-8, such as Latin-1 names handed over by a shell, cannot be read: the open fails as if the file were missing. Reading should open these files just as it opens any other. It should still give a clear reason when opening fails.

Today `FileProcessing::readFileBytes` builds a `QFile` straight from the `QString` path, opens it read-only, and throws a `RuntimeError` of the path, ": " and `errorString()` on failure. The trouble is probably that a name arriving as bytes that are not UTF-8 has already been decoded lossily into the `QString`. Re-encoding it does not give back the name on disk, so the open misses a file that exists. The same open pattern appears in `BatchTool::split` and `KeptDownloads::read`. So I want one shared `FileNameBytes::openForReading(file, path, reason)` that opens the real name and fills in a reason, rather than patching each caller separately.

The message keeps its form, the path, ": " and the reason, so the existing "No such file or directory" refusal still reads the same. The empty-file check after opening stays as it is. A test should run neru-cli through a shell that passes a non-UTF-8 file name and check that the file is read. It should also check that a missing path still fails with the usual message.